Long search terms often repeat characters, and the byte matcher pays for every repeat. The constructor already looks up each distinct character's case variants only once, but it then stores a full copy of those encoded byte arrays for every position in the term. Anchor selection also recomputes the last-byte set and the sample byte counts for each repeated character. For long or repetitive terms this wastes memory and setup time. Each distinct character's variants should be held once and analysed once. Matching results and the anchors chosen must stay exactly as they are now.

Today the constructor of ByteMatcher walks the term's UCS-4 characters and builds each new character's case variants into a local std::map called known. That avoids repeating the lookup, but it then pushes a copy of the vector of QByteArray into m_variants for every position. A term like "Allah" ends up holding the variants of "l" twice. chooseAnchors has the same waste. For each position it collects the distinct last bytes, checks whether all variants share one length, fills AnchorBytes and sums the sample counts, even when an earlier position has the same character and the result would be identical.

My plan is to promote the map to a member, m_classes, keyed by char32_t. m_variants then becomes a vector of pointers into that map's values. std::map nodes never move on insertion, so a pointer taken right after try_emplace stays valid while later characters are added. That is why I pick the map over a vector of classes with indices, which would reallocate. The early return to Kind::Never leaves a half-filled map, and that is harmless. The shortest-match sum still uses the per-position class, so nothing changes there.

Pointers into the object's own map mean a copied ByteMatcher would point into the source's storage. I therefore delete the copy constructor and copy assignment in the header. That also suppresses the implicit move operations. Every place that constructs or stores a ByteMatcher still needs a look, to confirm it is built in place or held behind a pointer and never copied or moved. The header also needs to include map.

In chooseAnchors I key a local map by the class pointer and remember the first position k of each class. A repeat copies that position's anchor, length and count. If the copied anchor is live (index at or above zero), its index becomes the current k, because confirmAt and the pair search rely on index naming the position. An anchor left at its default index by an earlier skip in the loop stays skipped. The running count turns into a per-position vector, so repeats can inherit it. The choice of rarest then moves into its own pass over positions with a live anchor. It keeps the strict less-than, so the earliest position with the lowest count still wins, exactly as before. best starts from count[rarest] in place of the old rarestCount. confirmAt only changes to dereference the pointers.

Edge cases to check are these. A term whose every character is skipped must still fall through to Kind::Automaton. A term whose characters are all the same must work, so the dedup covers everything after the first. A repeated character that ties for rarest must resolve to its first occurrence. The pair search reads length for positions between the two anchors. Since repeats copy length, a repeated variable-length character still blocks a pair as it did before.

Tests should use repetitive terms such as "Allah", "aaaa" and a mixed-case term with a multi-byte repeat in UTF-8 and a wider encoding. They should assert that matches and non-matches, including near misses, agree with the current behaviour. Where the anchors can be observed, a test should check that the chosen first anchor's index and the second anchor are unchanged. A test where the rarest character appears more than once confirms that the earliest position is picked.